The clutch calculator cannot open or save input sets, and it has no diagram view, unlike the other calculators that are gaining these. Users should be able to store and reload its torques, speeds, inertias, run-up time and option choice, and view its diagram.

Right now this file's KvProgramm ends with the report, the pre-window hook and the window-style hook. The shell is getting four new entries, two of them hooks. The first lists the widgets behind a calculator's fields and options, in the order of its description, so the shell can open and save input sets. The second draws a diagram from the values as read. This calculator has to fill in both, or it stays without those features. The other calculators each write their own small eingabe_widgets function, and I follow that pattern rather than building a shared table.

The order matters because it has to match the description. That means the three INPUT_Drehmomente, the four INPUT_Drehzahlen, the two INPUT_Drehmassen, and then only the first INPUT_Beschleunigungszeit entry. The option goes in as a single group of the two radio buttons, rButtons[0] and rButtons[1]. The diagram itself is kopdra_diagramm, which comes from kupplung_diagramm.h. A test should save an input set and reopen it, then check that every field and the chosen radio button come back. If the widget count differs from the description, the test should fail.